The custom topics screen can only be used with a mouse. Every key except Ctrl+B (the jump to a block or statement) is swallowed, and none of the topic buttons, the exit button or the page arrows can take focus. A candidate who relies on the keyboard or a screen reader cannot pick a topic, turn pages or leave. The screen should work from the keyboard: arrows and Tab move between topics, Page Up and Page Down turn pages, Esc leaves, and Ctrl+B still opens the jump. The page arrows should have spoken names.

Today the constructor installs a KeyPreview whose handler, onKey, opens JumpDialog when JumpDialog::opensOn matches and returns true for everything else. The screen therefore eats every keystroke. buildControls also sets Qt::NoFocus on each topic button and on the local esci button. The up and down arrows are pairs of ImageBox widgets, a tile with a sign over it, and they respond only to clicks. Nothing on the screen can be reached or activated without the mouse, and a screen reader has nothing meaningful to announce for the arrows.

The other screens of this group, such as TopicScreen and MainMenu, are moving to KeyMap, so I'll use it here as well rather than extending onKey. Extending onKey by hand would keep a private key table that no help listing or screen reader description could see, and it would drift from the other screens. KeyMap takes a screen name and rows. I'll give it KeyMap::arrowsMoveFocus for moving between topics, a row of my own for Page Up and Page Down that calls turnPage with -1 or 1, KeyMap::leaving for the exit, and JumpDialog::keyRow so Ctrl+B behaves as before. The descriptive strings are Italian, probably because KeyMap can present them to the user. To hand the exit button to KeyMap::leaving, esci must become a member, m_esci, which means a declaration in the header. onKey and its declaration go away, and so does the QKeyEvent include.

Focus needs several adjustments. I'll drop setFocusPolicy(Qt::NoFocus) from the topic and exit buttons so Tab and the arrows can land on them. Topics are laid out in two columns, with the right column starting at index perColumn. I'll pass m_buttons in index order to setFocusOrder so Tab goes down the left column before the right one. Each page arrow is two stacked images, so I'll make the sign's focus proxy the tile, which turns the pair into one stop. Both images get a ScreenReader name, "Pagina precedente" or "Pagina successiva", because either can be hit.

In practiseTopic, the pressed button is disabled while the practice runs and then re-enabled. A disabled widget loses focus, so afterwards the keyboard user would be stranded. I'll call setFocus on the pressed button after setEnabled(true) so focus comes back where it started. TopicScreen gets the same treatment.

Some edge cases still need a check. Buttons on a short page are hidden, and I expect Qt's focus chain to skip hidden widgets, but I'll confirm that arrow navigation skips them too. Page Up on the first page and Page Down on the last go straight to turnPage, so I need to check that turnPage clamps at both ends, as it does for mouse clicks. The arrows are hidden when there is only one page, and the keys should then do nothing harmful. Unlike TopicScreen, this screen doesn't put m_esci at the end of the focus order. I'll check where Tab reaches it from, or whether Esc alone is meant to serve.

A test should check the following. Page Down and Page Up change the visible page, and do nothing past the ends. Esc accepts the dialog. Ctrl+B still opens JumpDialog. Tab walks the topic buttons down the left column, then the right. After a topic's practice closes, focus is back on that topic's button. The arrow tiles expose their spoken names.